A still GTK window keeps the process busy. GLib's loop wakes every few milliseconds to drain the main queue and look for views that want drawing, even when nothing is happening. On top of that, every frame hands GTK the whole window picture, and GTK's default GL renderer repaints the entire window, on the processor when there is no graphics card. An idle window should sleep until a timer is due or a task arrives from any thread. A redraw should cost only the area that changed. This matters for battery use, for machines without a GPU, and for headless test runs.

Right now the constructor sets up a `g_timeout_add` of `kDrainIntervalMs`, which is 4 ms. Each tick calls `queue_.drain()` and then `refresh()`, so the loop never sleeps longer than that. On the drawing side, `drawInto` clips to the dirty area on a persistent cairo image surface `picture_` and repaints just that part. Then it paints the whole surface into the `GtkDrawingArea`'s `cairo_t`. So GTK always gets a full-window image, and with the GL renderer it recomposites everything each frame.

For the wake-ups, I want GLib to know how long it may sleep. A plain timeout source can't express that, so I'll write a custom `GSource` and give it `prepare`/`check`/`dispatch`. Both `prepare` and `check` go through one `ready` helper. The source is ready when `queue_.idleTime()` is zero or when `wantsFrame()` says a view asked to be drawn. Otherwise `prepare` reports a timeout: -1 when `idleTime()` is `nanoseconds::max()`, or else the idle time rounded up to whole milliseconds and clamped to `gint` max. Rounding up matters, because rounding down would wake GLib a hair early, find nothing due, and spin. `dispatch` keeps the old body: drain, then refresh. I'm splitting `wantsFrame()` out of `refresh()` so the source and `refresh` use the same condition.

Tasks posted from other threads have to end the sleep. MainQueue is getting `setWakeUp`, which is called under its lock after `async`/`stop`, so I'll pass `g_main_context_wakeup(nullptr)`. That only pokes GLib and never re-enters the queue. `idleTime()` also covers the hand-off rings, which the render thread can't signal, so the queue polls those itself. That stays inside the queue. In `removeSources` I now clear the wake-up before `g_source_destroy` and `g_source_unref`, so no thread can poke after the host is gone. `drainSource_` becomes a `GSource*`, and the header swaps its forward declarations to match.

For drawing, I'm replacing the drawing area with a small canvas widget that calls back with a `GtkSnapshot`. The picture becomes a tile set, `GtkPictureTiles`. In `paint`, `resize` reports whether the density or size changed, and if so the whole window is dirty. I still snap the dirty rect to whole points, repaint it into `picture_.surface()`, and call `changed(area)` so only the touched tiles are rebuilt. Then `append(snapshot)` hands all tiles over, and the unchanged ones are reused. I skip everything when `width` or `height` is zero or below, and skip the cairo work when the area is empty. The old code would still have built a cairo context and painted in those cases.

The tile split only pays off if GTK's cairo renderer is used, since it repaints just the changed nodes. In `gtkAvailable` I'll set `GSK_RENDERER=cairo` with overwrite off before `gtk_init_check`, so a user's own choice still wins. This affects child processes too, and the header comment should say so.

The test should drive the loop by hand with prepare/query/check/dispatch and read back the timeout. After start-up settles, a still window must report -1. With a one-hour repeating timer, the timeout must land between 3500 and 3600 seconds. Finally, a task posted from another thread must end a blocking `g_main_context_iteration`. The test asks for the cairo renderer and turns GL off unless the environment already sets them, and skips when there's no display.